Every page a collection run reads comes through the browser window, one page at a time, and that is slow. This includes odds, race cards, results and payout lists. Users want a choice in Quorin.ini to fetch those read-only pages by plain HTTP with the browser's session, with one or two requests in flight. Sign-in and the meeting information stay in the browser. Users also want the pages the readers refuse to be kept on disk, up to a byte limit, so the failures can be looked into later.

Today the settings struct holds window placement and an optional browser mode, read from a "[FEATURE_BROWSER_EMULATION]" section. Settings_Save writes the file whole in a fixed order and then adds the browser mode only when it is set. Nothing yet says how pages are fetched or whether refused pages are kept. So the acquisition code has nothing to consult when it decides between the browser window and an HTTP fetcher.

I'm adding four stored values and one derived value. PageFetch is a mode, 0 for the browser and 1 for HTTP. PageFetchInFlight defaults to 2. KeepRefused is on or off. KeepRefusedBytes defaults to 20 MiB. KeptPagesDir is the "RefusedPages" folder under the program folder, computed at load time and never stored. Loading has to be forgiving. Any PageFetch other than 1 falls back to the browser. PageFetchInFlight is clamped to 1..2, and a missing key means the default, not 0. KeepRefused is normalized to 0 or 1. The byte cap takes the leading number, clamps it to 0..1e15 and rounds it. That needs a separate parse, because the existing Number helper probably yields an int, and the cap is a long long. On save, a "[Page Fetch]" section is written only when some value differs from a default-constructed struct. That keeps untouched files looking as they did, and the section goes before the browser-mode section.

Tests should check these things. Defaults apply when the keys are absent. Out-of-range in-flight counts are clamped, and unknown fetch modes fall back to the browser. A large KeepRefusedBytes round-trips. A default struct saves with no "[Page Fetch]" section. The test rig has to set KeptPagesDir itself, because the collector uses that folder when it keeps pages.